The test sources have drifted from the project's formatting style. Include order, long string literals and brace-initialised case tables are laid out by hand and do not match what the configured formatter produces. Running the formatter on these files therefore produces noisy changes. The goal is for the test files to already be in formatter output, so later edits show only real changes and any format check passes cleanly.

The test file has three places where the layout does not match the formatter. The system header unistd.h sits after the standard headers, but sorting puts it first among the angle-bracket includes. The SQL string for the failing trigger in FailedWriteLeavesThePreviousTrack is longer than the column limit, so the formatter moves it onto its own continuation line after raw.exec(. The Case table in ClassesOverlapBetweenLocalAndOfficial is packed two entries per line with padding for alignment. The formatter wants one initializer per line there, which is what it does with some other long brace lists. The other test files in the same pass get the same treatment: sorted using-declarations, joined or broken lines, and empty loop bodies opened out.

I want to run the formatter and not hand-edit, because only formatter output stays stable on the next run. The one thing that must hold is that nothing changes meaning. The Case values and the trigger text must stay exactly as they are, and moving unistd.h up should not affect the other includes. No test should change behaviour. The real checks are that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.